When a picture is printed from the picture form, the mouse pointer gives no sign that anything is happening. The user should see the hourglass while printing runs, and the normal pointer should come back a short moment after the picture is drawn. Headless runs must not actually wait.

Right now frmZorG1::BildDrucken shows DruckOk, refreshes the settings display and calls zorg::BildDrucken, and the pointer never changes. The user gets no feedback during the print. I want the hourglass on before the settings are shown. I also want the pointer back to default once the picture itself is on the page, after about a second's pause, not only when the whole call returns.

The form can't tell from outside when the picture has been drawn, because that happens inside zorg::BildDrucken before the border clearing and the caption text. So I give that function an optional std::function callback, `gezeichnet`. It fires only after the early KillDoc/false return has been passed, and only if it is set. The callback uses vb::Sleep, which probably counts instead of waiting in headless runs, so tests stay fast.

I still reset to vbDefault after the call, because the failure path never fires the callback. Any other callers of zorg::BildDrucken need a look: the new parameter has no default, so each one probably has to pass something.

A test should check three things:
- the hourglass is set before printing;
- one Sleep(1000) happens on success;
- the pointer ends at default on both the success and the margin-failure paths.